Today `events --clear` reads the event stack and empties it in one go, and only prints the rows afterwards. If writing the output fails, or if emptying fails partway, the records may already be gone from the controller and never reach the user. The records must be written out, flushed and the output closed before the stack is emptied. When anything goes wrong, the user should be told where the events now are: still on the controller, safely written, or in an uncertain state. That way a clear can never silently lose data.

Right now RunEvents, for the clearing path, calls ops::DownloadAndClearEvents with a deliver callback. That callback receives a ClearingDownload holding `ok` and the records. By the time it runs, DownloadEventRecords has already been called with clearAfter set, so the stack is emptied before a single row is printed. The command then prints whatever came back, even on failure, because those rows may be the only copy. If stdout is a full disk or a closed pipe, the events are lost.

The operations layer now takes a keep callback. It returns a Keeping, and the stack is emptied only when the callback reports the records kept. It also returns a ClearingDownload with a ClearingOutcome rather than a bool. On the command side, I render the rows into an ostringstream and hand them to WriteAndCloseStandardOutput. That function still needs a look to confirm it flushes, closes and reports the system's reason on failure. Closing stdout matters, because a late write error would otherwise only show up at exit, after the clear.

Writing through context.out and trusting the stream state would miss those late errors. kNothingWaiting never calls keep, so for an empty stack I print an empty table to context.out myself, so that the CSV header or table still appears. I also set context.whenStopped from the outcome through a local WhenStopped. A stop report then says whether the rows were written and whether the stack may or may not be empty. Outcomes before keeping fall to the default text: the events are still on the controller. Failure texts themselves come from the operations layer via session.Fail.

Tests should pin down several things. When the write fails, the stack is not emptied and the command exits with failure. An empty stack still prints a header. The stop line differs for each of kCleared, kClearUncertain and kNotLeft. Exit success happens only for kCleared or kNothingWaiting.